Every check that loads a shared library repeats the same steps: open it, bind its entry points, and report it as missing if either step fails. The audio check has its own small wrapper for this. That scatter lets the checks drift apart. I want one shared way to do this, with the reports kept exactly as they are.

Today check_audio opens libasound.so.2 and binds alsa_slots. If either step fails, it calls a file-local report_missing_libasound. That helper reports LibAsoundMidi when pulseaudio is running and LibAsound when it is not, with the same soname either way. The X11, GL, pthread and GStreamer checks repeat the same open/bind/report sequence. So I am adding one shared loader routine that takes the identifier, the soname, the slots and an optional "loaded" flag (GL needs that flag), and returns the handle or null. The routine never closes the handle, so the table stays valid for the life of the child. Because of that, the per-site "handle stays open" comment can go.

In this file, the local wrapper disappears and the identifier choice moves into the call. I keep the comment explaining that the front end distinguishes the two cases only by identifier. The flow is unchanged. A failed load still returns 1 before check_default_pcm_type, and LibPulse is still checked first. alsa_slots must convert to the span parameter, which is probably fine but worth a look. A test should confirm that a missing libasound reports LibAsoundMidi with pulse running and LibAsound without it, and that the PCM check is skipped in that case.